Scrolling a large search result is slow because the budget and deadline columns look up their facts one row at a time as each cell is drawn. The list should fill and scroll about as fast as it does without those columns.

Right now `data()` asks `facts_.Of(title)` for every fact cell. For a title not yet cached, that probably means one database read per row. `ListFactsCache::Load` can already read many titles in one pass, but nothing calls it when the view asks for cells. Loading every row's facts in `SetRows` would be the obvious alternative. I avoid it because a result over a million-row List would then read facts for rows nobody ever scrolls to. So instead, when a cell's title is not cached yet, I load a screenful of rows starting at that row, then call `Of` as before.

The screenful's end has to be clamped to `rows_.size()` and its start to 0. With no database there is nothing to read, so the "already known" check has to return true and no load is tried. A test should show that one cell request fills the cache for the rows after it, and that the last rows of the list load without going out of bounds.